The duplication parameter check lets values that are not a number through. If the command line gives NaN for the element spacing, the row spacing or one of the connector runs, CheckDuplicationParameters returns Ok, and a duplicate is built from nonsense. Such values should be refused with the same result as the first out-of-range test they meet, and tests should cover this.

CheckDuplicationParameters currently writes each test as "is out of range": przesMdzyEl < widthMm, przesMdzyWier < heightMm, odlElOdLaczPion >= przesMdzyEl - widthMm, and the same for odlElOdLaczPoziom against przesMdzyWier - heightMm. Every ordered comparison with NaN is false, so a NaN in any field fails none of these tests and the function returns Ok. I could add explicit std::isnan checks with a new result code. I would rather write each test as the negation of the in-range condition, such as !(przesMdzyEl >= widthMm). For finite values this gives the same results, and NaN then falls into the existing code of the first test it reaches. No new enum value is needed, and callers keep the failure names they already know.

The test table should fix this order. A NaN spacing with overlap refused gives ElNachodzaNaSiebie. With overlap accepted, that test is skipped, the NaN carries into przesMdzyEl - widthMm, and the result is OdlLacznikaPionZaDuza. A NaN row spacing gives BlednePrzesMdzyWier. A NaN horizontal run gives OdlLacznikaPoziomZaDuza. The test file needs <cmath> for std::nan. The existing cases should still pass, which confirms that finite inputs behave the same.